Opening a text file today goes straight through a plain open and read. If the path is a named pipe or a device such as /dev/zero, the editor can block waiting on it or misreport it, when it should refuse with the usual "not a file to read" error. Other places that read whole files each handle a file that shrinks or grows mid-read in their own way. Text opening should refuse anything that is not a regular file, as the other readers do, and should read a file that changes underneath it consistently with them.

read_file_bytes opens a QFile directly, checks its size against maxBytes, and then reads in a loop until it has size bytes or a read returns zero or less. If it comes up short and the device reports an error, that is an IoError. Otherwise the buffer is truncated to what arrived. Nothing here rejects pipes or devices, and the recovery header reader, font loader and mime-apps reader each use their own plain open, the font loader and mime-apps reader with their own readAll and error checks. I am moving the whole-file read into one shared readRegularFile in file_io. It opens through openRegularFileForReading, so non-regular paths get notAFileToReadMessage before any read starts.

It keeps the same TooLarge and truncate-on-shrink behaviour. A negative read is now an error straight away, rather than being judged after a short read. Here I only map its status onto TextFileRead, moving the bytes or the error. I am not adding a fourth copy. The optional piece size and afterPiece hook exist so a test can resize the file after the first 4096 bytes and check what is read when the file is cut, emptied or grown. A test should also check that the TextFiles pipe read returns IoError without hanging.